The timing benchmark for the chart window reports only a total time, so we cannot tell where the time goes. We want it to also say how long reading the files takes, and how long the default field's lines take to thin to chart width. Then slowness can be blamed on the right stage.

The benchmark's main times the chart window opening on the given files and elements, then deletes the window. After that it extracts the same files to CSV through CKVOODB as a baseline. The window's number mixes file reading with building the lines, which happen together on its worker, so a slow result does not say which stage to attack. I will add a block between the two that first times CChartData::Read alone on the same files and elements. It then restarts the timer and, for each element, pulls the series of the default field (Fields() at DefaultField()). It thins each series with DownsampleMinMax over StartTime to EndTime into 800 columns, counting the points. The printed line gives the read milliseconds, the point count, the field name and the thinning milliseconds. I use CChartData directly rather than instrumenting the window, so the window code stays untouched.

The window test file gives up its close-while-reading test and points to a threads test instead. That move lives elsewhere. Here I only need the names the block uses to be declared, which still needs a check.